When a long name is shrunk to fit, the label should draw it from the font faces chosen at the designed size, scaled down, instead of looking faces up again for every smaller size. The glyphs then land slightly differently within a pixel than plain drawText would put them. The name-label test still has to prove that no glyph is clipped and that the right lines are shown at the right size, without failing on that sub-pixel drift.

Today nameLabelFollowsName grabs the label and counts its ink pixels. It then draws the shown lines with drawText in shownFont onto a roomy image, label->width() + 200 by label->height() * 2 + 300, and requires the two counts to be exactly equal. That works only while the label's own painting is pixel-identical to drawText. Once a long name is drawn from its designed-size shaping with each face taken to the smaller pixel size, the glyph positions are the scaled originals. Anti-aliasing then spreads ink a little differently, so an exact match with drawText no longer holds, even though nothing is cut.

Loosening that single comparison to a tolerance is tempting, but it would let a small clip slip through. So I split the check in two. First, the label gets a way to paint exactly what it shows at a given origin, drawShown. The test draws that at (100, 100) on an image 200 pixels larger each way and requires the ink to equal the grab exactly. That pins down that nothing is clipped. Second, I keep the drawText image as a sanity check on content and size, accepting a difference of at most 1 percent of its ink: abs(ink - textInk) * 100 <= textInk. A missing glyph, or lines at another size, differ by far more than that. The failure message gives both counts. The header needs drawShown declared, and std::abs needs its header available in the test; that still needs a look.